Learning a music collection into a model does not hold up well. A new model gets only 32 submatrices, but a collection needs one per meter, texture and sound family it meets, so large corpora run out. A file that fails part-way, for example because the model's block is full, can leave part of its counters behind with nothing to say so. The report can say only "learned" or "refused". I want a way to choose how many submatrices a new model gets (`--submatrices` on the tool), a bigger default, and all-or-nothing learning of each music file. A file learned only in part should be reported as such, and a model left damaged must never be saved.

Today `learnCorpusFile` takes a raw `ZetMatrixMedium*` and learns one file at a time, returning a `LearnOutcome` that holds only an item count and a refusal string. Nothing carries over from one file to the next. When a file fills the model's block, the next file tries again. A file that fails after writing has begun leaves counters behind, and the header admits a refused file is clean only "where the library guarantees it". `createLearningModel` also fixes the count at `kSubmatricesOfNewModel` = 32. That runs out fast, because the library picks a submatrix per meter, texture, style and sound family.

I'm replacing the free function with a `CorpusLearner` that holds the `Model&`, a `MusicLearner` and the max length. This lets state carry across files, such as the fact that the model is full. It also lets the learner restore the model from a checkpoint, which may swap the matrix underneath, so callers must take `model.matrix()` again after learning. The demo currently grabs `m` before learning and has to take it afterwards instead. `LearnOutcome` moves into music_learning.h. It gains a status of learned, partly or refused, a `reason` field, and meter details for the report. I considered keeping the free function and threading a state struct through it, but an object that owns the model reference is cleaner. A file that cannot be undone throws `ModelDamaged`. The Python binding then closes the model, and the tool must refuse to save it.

`createLearningModel` gets a submatrix count with a default of 1024, which I've reasoned costs only a few hundred bytes per unused submatrix. The count is bounded between `kFewestSubmatrices` (4, which every new matrix has) and `kMostSubmatrices` (65536), and `runLearn` checks `--submatrices` against those bounds. Tests should pin down the following:
- a count just outside each bound is rejected;
- a file that overflows the block leaves the model unchanged and is reported as undone;
- files after the model is full are refused without being tried;
- the same piece lands in the same submatrix whatever order the files come in;
- the `kPartly` status is counted as learned in the summaries.